The chart's recount function lives directly on MainState, while the chart it rebuilds lives in the view state. Per-view display data should sit together with the view, so the chart and the function that rewrites its texts belong in one place and travel together.

In this file, showChart and distributionChart both set state.view.chart, but they store the matching recount callable in state.chartRecount. rewriteChartTexts elsewhere reads that callable, reruns it against the loaded history and copies back only caption, legend and notice. Since the chart and its recount describe the same displayed thing, I am moving chartRecount into the view struct, so both sit under state.view. The shown draw is moving into the view too, and so are the calls that take the view and wording directly. Keeping it on MainState would leave the view only half self-contained.

Here the change is just the member path. The lambda in distributionChart still captures sheetNumbers by value and ignores the records. Every other reader needs updating, including rewriteChartTexts' empty check. A test should pin that after showChart, a wording change rewrites only the chart's texts.